The namespace tests can't tell which poll intervals an agent's integration handler is using. I want to check that an agent polls at the short peer delays while it has a peer on the LAN and at the hourly fallback once it is alone. I also want to check that it switches back when a peer returns.

PeerNodeProcess, the test-side wrapper around a node process, reads the node's output line by line in takeLines. It keeps the "port " value, the last "count " value with its names, and every raw line. Tests can wait on a line prefix or on a count. Nothing records the poll intervals. A node started with --handler reports them on a line beginning "intervals ", so I add a lastIntervals string alongside lastCount and lastNames and store the rest of that line. I expose it through intervals() so a failing check can print what the agent last reported.

I'm adding waitForIntervals(prescriptionMs, invoiceMs, timeoutMs). It builds the expected "prescription invoice" text and waits with QTest::qWaitFor until lastIntervals matches it, the same way waitForCount works. I keep the value as a plain string rather than parsing it into numbers, because the check only compares for equality. The tests should cover three cases: all three agents reach the with-peers values once they have counted each other; a cut-off agent falls to the without-peers values after its count reaches 0; and agent 0 goes back to with-peers after agent 1 is restarted.